When a Modbus slave is set to the wrong unit number, the master today only reports "no reply from unit N within … s", even though a valid answer did arrive, just from another unit. Failures from reads, writes, and the scan's reply watchdog should name the unit that answered instead. That points the user straight at a misconfigured slave address rather than wiring or timing.

The reply collector already drops frames whose unit does not match the request. WaitingRead and AwaitWrite then time out and build their cause from NoReplyCause or NoAcknowledgementCause with only the unit and kReplySeconds. ReplyWatchdog calls TimeOutIfStale and clears reply_, and the caller gets no cause at all. Now the collector keeps what it drops and can say, through reply_.OtherUnit(), whether a checked reply to our request came from another unit. The cause builders take that optional unit. My job in this file is to pass reply_.OtherUnit() at each timeout site. Deriving it from the collector is better than re-parsing bytes here, because only the collector knows the framing and the request it was matching.

Order matters in ReplyWatchdog. reply_.Clear() is called before I ask, and the collector's Clear now drops whatever is still buffered when it was expecting. So, for RTU, asking after Clear sees what came, up to the last kDroppedKept bytes of it. In the watchdog I also need to set scanFailure_ when the stale request was the scan read, checked by tx_.ScanReadInFlight and RequestSerial == scanSerial_. That way the scan failure carries the same named-unit cause. AwaitWrite already calls reply_.Clear() after building the cause, with tx_.AbandonAll() in between. That is fine, because Expect is what resets the kept data. A test should run a peer answering from unit 2 when unit 1 is asked. It should expect the read to fail within its timeout, the failure cause to name unit 2, and the next read to succeed.